Tests of the simulated programmer can only compare the raw 64-byte set-up packet of CmdBeginJob or CmdReadId against a packet built the same way. They cannot check what the device actually decoded, field by field. We need a way for tests to read back the last chip set-up a simulated device took, so that byte-order or placement mistakes show up.

The simulator already decodes each accepted set-up into the device's `setup` record and keeps `setupCommand`. The only way to reach that from a test is the log, and tests there memcmp the raw bytes against `chipSetupPacket`. That proves the host and the test builder agree, not that the fields landed where the programmer reads them. I'll add an accessor beside the protocol-error functions. It takes the usual lock and `DEVICE(index)` check, returns -1 on a null `out`, and zeroes the struct first. It always fills `command`, and returns early with everything else zero when no set-up was taken (`setupCommand == 0`). Otherwise it copies each decoded field.

The header needs the struct and a comment giving the byte position of each field. The comment should also say that size 0 is accepted. Tests should cover a few things: each field after openJob, including a speed setting of 0x302 coming back as 0x02, since only byte 16 is decoded. They should also check a ReadId with an empty catalogue, where the size, page and class come back zero.